The fake-capacity test for constant patterns on a wrapping disk now fails. Since the run started writing data to the medium while it is still running, far more "Error in block" lines show up. The test's upper bound on mismatches was a record of the old behaviour, and it no longer holds. The mismatches come from file-system damage whose visible amount depends on timing, so the test should only insist that the damage shows. The actual figures should still be reported so they can be tracked.

Today the test works out how many blocks have no storage of their own: the bytes tested minus RealBytes, divided by 512. It then counts the "Error in block " lines and makes two checks. The count must be below a tenth of that figure, with the message that constant patterns now tell wrapped blocks apart. The count must also be above zero. The comment explains that every block ends as 0xFF, so an aliased block reads back correctly. It says the errors come from wrapped writes overwriting the file system's own allocation data, not from any pattern difference. The upper bound was meant to catch the day the patterns start detecting aliases. But the count it limits is really a measure of how much metadata damage has reached the medium by the time of verification.

With writeback now started during the run, that damage reaches the medium sooner. The run believes the claimed capacity and fills 2 GiB on 64 MiB of storage, producing about 3.7 million mismatch lines, against the 232,718,336 bytes and 12,312 errors the comment records from before. The bound breaks even though nothing about the patterns changed. Raising the bound would only tie the test to the new timing, so I drop it. I also rewrite the comment so it says the count depends on when the damage lands, and that only its presence is asserted.

The check that stays is the one that matters: the device is still flagged, and the mismatch count is above zero. So the figures are not lost, I record BytesTested, BlocksWithoutStorage and Mismatches as test properties. They then appear in the test report without being asserted. The test name stays as it is, since blocks without storage still pass the pattern check.